This CLI test file keeps its own private helper for running the command line in process and capturing the status, stdout and stderr. Other test files need the same capture. The test should use one shared way of running the CLI, so each test file stops redefining it.

Right now the anonymous namespace here defines a Run struct holding status, out and err, plus runCommand. runCommand wires two QTextStreams to those strings and calls cli::runCli. The inFolder helper prefixes "--data" and the temporary directory path, then goes through runCommand. Nothing in this is specific to this file. Other suites that exercise the CLI probably copy it, and the shared test helpers for composition tests, such as exampleRecords, suggest the tests are being consolidated. I'll move the capture into a shared header, cli_run.h, exposing test::CliRun and test::runCliInProcess.

Here I keep the Run name as an alias of test::CliRun, so json() and every other use stay untouched. inFolder calls test::runCliInProcess with the same argument list. The include changes from cli/cli.h to the new header. The behaviour under test must not shift: status, out and err have to come back exactly as before. The existing assertions on status and JSON output then serve as the check. The build setup probably needs the shared helper added to the test target, which I still need to confirm.